When a toolbar command's run raises an error that is not a standard exception, for example one thrown from a host's OnBeforePrint event, the designer terminates. Such errors should instead show the command's error box. The program must keep running, and the template and its undo and redo steps must stay intact.

Guarded runs a command and catches only std::exception, which it passes to ShowErrorBox with its what() text. A host's event handler can throw anything. A thrown object of some non-standard type passes straight through Guarded, and from a button's OnClick that probably ends the program. By the time the error reaches Guarded, the run it came through has already given the template back, so all that is missing is reporting the error instead of crashing.

I will add a catch-all after the std::exception handler. It shows a fixed message, kept as a constant next to the other constants, because there is no text to read from an unknown object. Standard errors keep their own message. The test should throw a non-standard object from OnBeforePrint partway through the preview run and check three things. OnClick must not throw. The box must show exactly "Error: Unknown error". The template bytes must stay the same, and still match after undo followed by redo.